The schedule has to know where a page's body will start before that page is drawn, so pages can be cut to fit the paper without losing lines. Today that position is only known by drawing the header. The header's comment describing that position also needs to be correct.

DrawPageHeader works out the layout as it draws. On numbered pages with the banner on, it moves down past the banner by two lines and a half. It then sizes the block from the title's line height plus the remaining block lines and half a line, and returns where the body starts. The title font is 1.5 times as high after the title page. Because of that and the banner, fixed counts like "4 lines for reports, 7 for the schedule" probably don't describe the result. The schedule body's room calculation needs that top without drawing anything.

I'll move the arithmetic into one measuring helper that DrawPageHeader also uses. Copying the numbers into the schedule code would let the drawn header and the predicted top drift apart. A new public PageBodyTop returns the measured value. The comment becomes: right under the block for reports, half a line lower for the schedule. A test should check that PageBodyTop equals DrawPageHeader's return value for both body kinds, on page 0 and a later page, with the banner on and off.